The file list we are building (the wizard's Select Files step and the pro mode window) has to sit on top of CReportCtrl, but the control is not ready for it yet. It needs to build columns and rows by position, including on an empty control and past the end. It must report left clicks on individual cells, clicks on headings (after any sort), and the Delete key, while leaving the removal of rows to its owner. It must also accept files and folders dropped from other programs and pass on only their local paths. The test suite should hold it to all of this.

CReportCtrl is a QTreeWidget that sorts itself in its own order. Its constructor turns Qt's sorting off, makes the header clickable and routes section clicks to OnHeadingClicked. The existing tests cover selection and sorting through the Fill, Column and ClickHeading helpers. The file list that goes on top needs more than that: rows and columns inserted by index, a way to tell it which cell was clicked, notice of the Delete key, and drops from the desktop. None of that is pinned down yet.

The first awkward case is columns. A fresh QTreeWidget already reports one unnamed column, so inserting "Name" at 0 naively would give two columns. I want the first insertion on an untouched, empty tree to take over that default column. After that, an index past the end appends, and a negative index returns -1. Qt has no way to insert a column in the middle of a QTreeWidget. So inserting one means growing the column count and shifting each heading, section width, cell text and icon one place to the right, then blanking the new column. Rows follow the same rules: a row index past the end is clamped, a negative one returns -1, DeleteItem reports false for a row that does not exist, and DeleteAllItems returns how many rows it cleared.

For cell clicks I use QAbstractItemView::clicked rather than watching mouse events myself. It already fires only for a left button pressed and released on the same cell, which is exactly the rule I want, and a right click then reports nothing for free. For heading clicks the order matters. The owner may look at the rows when it hears the click, so on a sortable column the sort has to finish before headingClicked goes out. A column marked not sortable, like the Remove heading, reports the click without reordering anything.

The Delete key should only be reported. Removing the selected rows is the file list's decision, and the control must not take rows out by itself. Drops come only from other programs, so I set the drag-drop mode to drop-only, accept drops on both the widget and its viewport, and keep only local-file URLs. A drag that carries nothing local is refused at drag-enter, so the user sees it will not land. A drop never adds or moves rows by itself; it only emits the paths.

The file list, its window tests and the report control source change along with this. I also stop the last section from stretching, so column widths stay as set, and fix the icon size so the red X in the Remove cell is small.

The tests should pin down each of these. For columns and rows: the default column is replaced, out-of-range indices are clamped or rejected, and a middle insert carries the "Size" heading, its width of 40 and the "2" cell into column 2. For clicks: a right click is ignored, a left click reports row 2, column 1, the non-sortable heading reports without sorting, and a sortable heading has already sorted when its signal arrives, checked from inside a connected slot. For Delete: the signal fires once and both rows are still there. For drops, a data-driven test with local files and a folder, a web address mixed with a local file, and a drop with nothing local. It checks whether drag-enter is accepted, which paths are emitted, and that the rows are unchanged.